The test suite repeats the same scaffolding in several places. A started-program fixture (start on COM1 with Enter at once, fetch the document, clear the camera's record and the recorded message boxes) is written out separately for the engineering-window tests and the document tests. The "choose File > Exit and give up after five seconds" routine is copied into more than one test. The dlopen lookup of the simulated camera core appears in three places. Each copy can drift from the others, so a fix has to be made in every one. The setup should live in one shared place, and the tests should behave exactly as they do now.

Today the fixture source defines LibraryCore, which reopens the already-loaded sim library with RTLD_NOLOAD and calls its clsersimCore export. It also has SimLibrary, which only forwards to SimLibraryPath. The session tests carry their own copy of LibraryCore, and the sim link's Open does the same dlopen/dlsym inline. I'll move the one definition next to SimLibraryPath in the sim link code, have Open call it, and drop the fixture and session copies along with SimLibrary. The fixture header's declarations of both go away. Any remaining callers of SimLibrary still need a look and should switch to SimLibraryPath. The fixture then no longer needs dlfcn.h.

EngTest and DocTest each define the same SetUp and TearDown and the same app and doc members. I'll put that into a StartedAppTest derived from AppTest, with the members protected and SetUp/TearDown declared in the header and defined in the fixture source. The header then has to include wxr70_doc.h for CWXR70Doc. EngTest becomes an empty subclass. DocTest keeps its own FillImage and QTemporaryDir. TearDown has to reset app before calling AppTest::TearDown, as both copies do now, so the program goes away before the simulated camera.

Two tests spell out the exit-with-watchdog dance. Each arms a single-shot 5000 ms timer that sets a flag and quits. It then posts RouteCommand(ID_APP_EXIT) on a zero timer and runs QApplication::exec. I'll make ExitFromTheMenu(CWXR70App&) return true when the program ended the loop itself, so callers write EXPECT_TRUE. The give-up timer must stay so that a program which fails to end cannot hang the suite. The fixture needs QApplication, QTimer and resource_ids.h for res::ID_APP_EXIT. The existing tests should pass unchanged, and they pin down both the fixture and the helper.